When a modal dialog or message box closes and no window manager is running, the main window does not become active again. Its menus and keyboard shortcuts then stay dead until the user clicks it. After any modal window closes, the window that was active before it should be active again, as it is on Windows.

Today execModal fits the dialog to the screen and hands it to the modal runner, and nothing else happens after the dialog returns. On Windows the desktop reactivates the previous window. Without a window manager nothing does, so QApplication::activeWindow is left empty or pointing at a hidden window, and the frame's shortcuts never fire. Message boxes, file dialogs and colour dialogs call exec directly and have the same problem, so patching execModal alone is not enough. I want a small RAII guard, ActiveWindowKept, that records the active window when it is built. If there is none, it falls back to parent->window(). In its destructor it reactivates that window. A QPointer guards against the window being destroyed in the meantime.

There is an edge case. If the dialog's own work made some other visible window active, that window should keep focus. So the guard reactivates only when the recorded window is visible and the current active window is missing or hidden. The message service's box, the file dialog and the colour dialog each need the guard around their exec call.

A test should use an exec-based runner and a frame that has been shown. It should run a message box and a dialog, each closing itself on a zero-delay timer. After events are processed, it should check that the frame is the active window again.